Some graphs plot quantities whose two axes have the same span: the XY graph, the zoomed view, and the three projections of the 3-sides view. On screen their plot areas are not square, because the tick labels, especially the zoomed ones, take different amounts of room on each side. A tolerance circle therefore looks like an ellipse. These views should have plot areas exactly as wide as they are tall, so that circles look round. The axis ranges the program sets must not change.

Today the graph control lets QCustomPlot's layout size the axis rect. The layout takes whatever margins the tick labels and titles need and stretches the rect over what is left of the widget. Square data ranges therefore come out as a rectangle in pixels. Adjusting the axis ranges to match the pixel aspect would change what the program asked for, so it is not an option. Fixing the widget size does not help either, because the label widths change with zoom. What I want is a per-graph option, read from the definition like "cursors" is, that squares the plot area after the layout runs. The layout reassigns margins at every replot, so the squaring has to happen after each one, on afterLayout. When the width is larger than the height, the excess goes to the right margin, so the y axis and its title stay where they are. When the height is larger, the excess goes to the bottom. If the two are already equal, or either is zero, nothing changes. After setting the margins, the rect has to update its inner layout so the axes and labels move with it.

The graph definitions for the XY, zoom and 3-sides graphs then need to turn the option on. Those definitions still need a look to find where they live. While I'm in this control I am also reworking how extended lines keep their points, and I am adding a destructor that cancels the late replot and clears plottables before the widget outlives the control.

The test should switch the source so that each of the five named plots is visible. It should replot immediately, then check three things: the axis rect's width and height agree within a pixel, the width is more than half the widget width, and the x and y range sizes are still equal. It has to flush deferred deletes first, so that plots left over from earlier tests are not found by name.